The comment on the ADS mid-month forty-year test case beginning in January repeats A-13's rounded percentages, 2.396 and 0.104 %. These do not reproduce the expected amounts of 9,583 and 417. The comment should explain where the exact figures come from, so readers don't take the expectations for typos.

The case AdsMidMonthFortyYearFromJanuary runs ADS over 40 years on 400,000 under convention 3, starting in January 2003. It expects 9583 in the first year, 10000 repeated 39 times, and 417 at the end. The inline comment quotes only the table's printed rates of 2.396 and 0.104 %. Multiplying 400,000 by those rounded rates gives figures close to, but not equal to, the expected ones, and the comment never says why they differ. The real shares are 11.5 and 0.5 twelfths of the 2.5 % full-year rate, which come to 9,583.33 and 416.67. Rounding those gives 9583 and 417 exactly.

I'm keeping the expectations as they are and only replacing the trailing comment with a full-line note above the case. The note says that A-13 prints the rounded rates, gives the exact fractions, and gives the unrounded amounts. Nothing else in this file needs to change.